With the libftdi-based driver, the board picker has nothing to show. The program cannot list the attached FTDI devices, cannot open one by serial number ("--board SERIAL"), and can only open "the Nth device". When a board cannot be opened on Linux, the user also gets no reason.

The libftdi driver should list each device with its serial, description, type and bus/port location. It should open a device by serial and say why a device is unusable: busy, no permission (the udev rule), or held by the kernel driver. Linux users need this to pick and fix their board without FTDI's own library.

Today FtdiD2xx is built around a single UsbPortOpener that takes a device number, and CreateFtdiD2xx hands it FtdiUsb::Open. FtdiUsb::Open walks libftdi's list to the Nth entry and opens it. Nothing in FtdiD2xx answers the discovery calls. FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx by serial have no implementation, so the device list and choosing by serial probably fall through to "no discovery" for this driver. The cause is structural: the only way in is an index.

I want a catalogue object that owns enumeration. It lists devices with their vendor fields plus a D2xxEntryNote, and it opens by number or by serial. FtdiUsb::Open is being reshaped to take a pick callback and a refusal callback for this reason: the catalogue decides which libusb_device to open and learns which one libftdi refused. FtdiD2xx gets a second constructor taking a unique_ptr<UsbCatalogue>. Its opener_ becomes a lambda over catalogue_->OpenNumber, so FT_Open keeps working unchanged. I keep the opener-only constructor so existing tests and fakes still build. Discovery() returns this only when a catalogue exists, and nullptr otherwise. That guard matters because FT_CreateDeviceInfoList and FT_OpenEx dereference catalogue_ without checking it.

FT_Open and FT_OpenEx share the same handle checks, the "already open" refusal and the reader startup. I pull that body into an OpenPort that takes the open step as a function rather than duplicating it. I considered adding a serial parameter to UsbPortOpener, but the catalogue is the natural owner of "which device" and can also record why an open failed.

FT_CreateDeviceInfoList takes a snapshot from catalogue_->List() and reports its size. FT_GetDeviceInfoDetail and DescribeEntry read only that snapshot, as the vendor API expects: indices refer to the last list. Calling them before a list exists, or with an index at or past its size, gives FT_DEVICE_NOT_FOUND or false. Each output pointer may be null and is then skipped. FT_FLAGS_OPENED is set exactly when the note's state is Busy. Serial and description are copied with truncation to the vendor buffer size minus one, always NUL-terminated. The handle output is set to null because no entry carries an open handle here. FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER with a non-null argument; anything else is FT_INVALID_PARAMETER. A second open while a port is held still returns FT_DEVICE_NOT_OPENED through OpenPort.

Elsewhere, DeviceState moves into the D2xx header and D2xxEntryNote is added beside it so a driver can fill them, and DescribeEntry gets a default that returns false. DeviceList::ReadEntry lets the note override location, state and reason. StateName gains "no permission" and "kernel driver". The FtdiDevice Location comment now allows the "1-2.3" form. The new FtdiCatalogue still needs writing, including how it maps a refusal to NoPermission versus KernelDriver. The reason text should probably point at the udev rule the package installs.

Tests with a fake catalogue should cover several things:
- the snapshot is taken at list time and indices past it fail;
- Busy maps to FT_FLAGS_OPENED;
- a serial longer than the buffer is truncated and terminated;
- null output pointers are tolerated;
- FT_OpenEx with a wrong flag or a null argument is rejected, and with a serial it reaches OpenSerial;
- FT_Open goes through OpenNumber;
- Discovery() is null for the opener-only constructor.